The Win32 and Qt installer smoke tests each carry their own copy of the same setup. Each one writes a demo medium next to a test drive and builds a platform whose current folder is that medium. Each one removes the medium when the test ends and checks the installed files with an identical list of expectations. When the expected install layout or the platform options change, both copies have to be edited in step, and they can quietly drift apart. The medium-backed installation should be defined once and shared, so that both frontends test exactly the same scenario.

Right now the Win32 `InstallerSmokeTest` writes the demo medium in its constructor with `apps::writeDemoMedium`. Its `mediumRoot()` derives a sibling folder of the `TestDrive` root with a "-medium" suffix. `platformWithMedium()` fills `PlatformOptions` with drive C, the medium as current folder, code page 1252, a tester desktop folder and a fixed date. The destructor detaches the renderer and deletes the medium folder. `expectInstalledIn` checks the language byte in dLangv.dat, 162 files in PicWlud, 96 in PfromNev, and a handful of other files that must exist. The Qt smoke test repeats all of this almost line for line. The only differences are that its `platformWithMedium` and `expectInstalledIn` helpers are non-const and its destructor only removes the medium.

I want one shared fixture piece that both frontends can hold as a member. I'm calling it `frontends::testing::InstallationOnMedium`, in `frontends/installation_on_medium.h`. It is constructed with the optional medium language and creates both the test drive and the medium. It exposes `platform()` and `expectInstalledIn(language)`, and cleans the medium up itself. A shared base test class is the other option, but it would fight with member ordering around each frontend's own members, such as the Qt `QtSession` and the Win32 renderer attachment. A plain member composes more easily. Each fixture then initializes `installation` from its constructor argument and forwards `expectInstalledIn` to it.

Member order matters. `installation` must be declared before `platform`, because `platform` is default-initialized from `installation.platform()`. Destruction runs in reverse, so the medium is removed only after the installer, desktop and renderer are gone. The Win32 destructor still has to detach the renderer, so it keeps only that line. The Qt destructor goes away entirely. The demo_medium and test_drive includes drop out of both files, and the filesystem include drops out of the Win32 file. The new helper's implementation needs a home in the shared test sources, and the build has to link it into both frontend test targets. That part still needs a look at the build files. `expectInstalledIn` on the helper has to be const-callable, since both fixtures now forward from a const method.

No new behavior is meant here, so the existing smoke tests are the check. Both frontends should pass unchanged, with a medium language and without one. Each should find the same file counts and paths as before. The medium folder should also still be removed after each test, so that repeated runs don't pick up stale media.